The dev store's certificate folder can end up looser than it should be. Today it is created with default permissions, and an existing folder is used as-is, whoever owns it, whether others can write to it, and even when it is a symbolic link. Because the CA kept there gets trusted, the store should make the folder private to the current user. It should refuse, with a clear reason naming the folder, one that is a link, belongs to another user, or is writable by group or others.

Right now EnsureDevCertificates makes the path absolute and calls create_directories on it. That gives a new folder whatever mode the umask allows, and it accepts any existing folder, including a link. Once the folder exists, nothing checks who owns it or who can write to it. Anyone able to write there could replace ca.pem with a CA of their own, and that CA would then be trusted.

I'll create the parents with create_directories as before, then make the final folder itself with mkdir at 0700 and treat EEXIST as fine. After that I lstat it and refuse unless it is a real directory, owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. I use lstat rather than stat so a link is caught instead of followed. I refuse rather than chmod an existing folder, because quietly tightening a folder I did not make, or one that belongs to someone else, would hide the problem. Only the last component is checked; the parents are still created with default modes. Before the lstat I normalise the path lexically and drop a trailing separator. With a trailing slash, lstat would resolve through a link, and mkdir's target would be unclear. The messages use the folder string as the caller gave it: "the certificate folder X is not a folder", "belongs to another user", "can be written by other users".

A test should cover five cases: a folder the store makes, a private folder made earlier, one chmodded to 0777, one chowned to nobody, and a symlink to a folder the user owns. For accepted folders it should check a mode of 0700, and for refused ones the exact error text. The chown case can only run as root with a nobody account, so it is skipped otherwise.